The sources do not follow the project's formatting rules. Include blocks are out of order: "view/…" headers sit ahead of "ui/…" headers even though they belong after them alphabetically. Some long statements also break at the wrong places. One example is the toolbar style sheet call in MainWindow::createToolBar. Bring this file, and the others with the same drift, into line with the project's formatter so that later formatting checks report nothing and real diffs stay small. Behaviour must not change.

In this file the include list places "view/diagram_navigation.h" and "view/toolbar_rules.h" right after the core headers. They come before the run of "ui/…" headers, so the block is not sorted alphabetically. The style sheet in createToolBar opens QStringLiteral( on the same line as setStyleSheet( and puts the string fragments on their own lines under it. The formatter prefers to break after setStyleSheet( and align the fragments under the opening of the literal. I only move the two view headers below "ui/status_bar_widget.h" and rewrap the call. The adjacent string literals still join into the same style sheet text, so the toolbar looks the same.

I would rather run the formatter across the tree than hand-edit just this file. Other files drifted the same way, and fixing only one would leave the check failing. Those include a header with the same include order, a dialog with a long place(...) call, and a test file whose includes, a single-line for loop, a pair array and an EXPECT_LE with a streamed message need rewrapping. Reordering includes is the only edge to watch, because a header could depend on an earlier one for declarations. Compiling everything after the reordering is enough to catch that. No new test is needed, because nothing observable changes. The existing tests, including the toolbar and status-bar checks, should pass unchanged, and the formatter's dry run should come back clean.